Every user-visible string in the programming dialog is a hard-coded Chinese literal. That covers the window title, group boxes, labels, check boxes, buttons and the accessible name of the step field. A user running the application in another language still sees Chinese here, and so does a screen reader. The device-selection dialog, the dynamic-ID dialog and the find box are being made translatable in the same effort. The programming dialog should follow them, so that its captions can be replaced by translations while Chinese stays the source text and the default.

Right now the TfrmProgram constructor passes raw string literals to every captioned widget. The window title goes to SecondaryWindow as "编程". There are the QGroupBox captions "芯片存储空间" and "器件ID设置", the Label helper calls for the address and ID fields, the check boxes "下载缓冲区数据", "烧录器件ID" and "ID自动加", and the buttons "编程", "退出", "后退" and "前进". The line edit inside cbbStep gets its accessible name straight from "ID自动加 步进值". None of these passes through any lookup, so a translation has nowhere to attach.

The cause is that this dialog was simply never routed through the project's translation entry point. The other dialogs now include foundation/Translate.h and wrap their literals in Tr(...), or in TrNoop(...) where the text sits in constexpr tables and is translated at use. This file has no such tables, because every string is inline at the place the widget is built. Plain Tr around each literal is the right fit, and TrNoop is not needed here.

I'm reusing Tr rather than Qt's QObject::tr for consistency with the sibling files. Translation should go through one mechanism so the extraction tooling and the lookup agree. The Chinese source text stays the key, so with no translation loaded the dialog looks exactly as it does today. I'll only wrap strings a person reads. Numeric combo entries like "2" and "3", the default texts "1800" and "0000", and the object name "TfrmProgram" are data or identifiers, and translating them would break parsing or settings lookups. The object name in particular is probably the key for saved geometry, so it must stay literal.

There are a couple of details to watch. cbbIDLen's accessible name is copied from StaticText5->text() after construction, so it picks up the translated "ID长度(Byte)" automatically and needs no separate wrap. The step field's accessible name is a separate literal, so it does need wrapping. Translated strings may be longer than the Chinese ones, and the layout uses fixed geometry: the group boxes are kWidth - 20 wide and the buttons are 90 or 60 pixels. Long translations could clip. I'm not changing layout now, but it deserves a look once real translations exist. Status text set later on StaticText4, lblCounts and in message boxes elsewhere in this file probably also contains Chinese literals. Those need the same treatment and are worth checking in the rest of the file.

Beyond this file, the translation catalogue has to gain these new source strings, so that extraction should be rerun. Some strings, like "编程", already appear elsewhere and will share one entry, which is fine if the meaning is the same.

For testing, with no translation installed, constructing TfrmProgram should yield exactly the current texts. That covers the window title, the group box titles, the button and check box labels and the step field's accessible name. With a test translation loaded that maps a few of these keys, the corresponding widgets should show the mapped text. The cbbIDLen line edit's accessible name should equal the translated StaticText5 label. The numeric defaults and combo items should stay untouched either way.